Runs with extreme settings misbehave today. A very large or negative shirdiap makes the "last iterations" test overflow, so entries get marked variable or fixed at random. A long series lets the information seed's running sum overflow. The channel picked on the command line also never reaches the run, so the symmetric channel cannot be used. All three should work for any input.

Right now is_variable works out itert - shirdiap in 32-bit arithmetic. A large shirdiap, or a negative one near the limit, overflows, and whether an entry counts as variable then depends on a wrapped value. The other test, in_last_iterations in the dp setup code, uses the same expression, so I want one shared check that both call. That check subtracts in 64 bits, which makes shirdiap of 0 or less give an empty window and shirdiap of itert or more take every iteration. Putting it next to dp_setup_after_kdp and including that header here keeps the two callers from drifting apart. A test should cover shirdiap at 0, at negative values, at itert, and near the int32 extremes.

In run_start, g.p.kst1 += g.p.vartotssc is signed overflow once the sum passes 2^31, which is undefined behaviour. Only the low 21 bits of a seed matter, so adding through uint32_t and casting back gives the same seed as the exact sum. Widening kst1 would touch every place that reads it. Clamping would change which seeds come out, so I rule it out. A test should check the seed just past INT32_MAX.

form_run_plan probably does not fill in the new channel field, so I copy g.channel into g.k.plan after forming the plan. The run code then still has to dispatch on that field, and a test should confirm that the symmetric choice changes the errors a run draws.